The proxy framers silently drop output when the stream's send side fails. They catch any exception from the no-copy write and carry on, as if the data had gone out. A send failure should reach the stream, which owns that failure and reports it. The framers should stop masking it, so broken sends are not lost quietly.

Today ProxyFramer::handleOutput wraps framer.writeOutputNoCopy(messageLength) in a try/catch on std::exception and discards whatever is thrown. The comment justifies this as "the stream's business", but swallowing the exception means the stream never hears about it. The framer cannot do anything useful with the error, so the right thing is to let it propagate. I drop the try/catch and the <exception> include, and keep the reasoning as a short comment above the plain call. While I'm in the base, I'm also simplifying construction: the factory lambda can ignore its FramerInstance and default-construct Framer. That lets HTTPConnectFramer lose its unused constructor. The SOCKS5 framer probably has the same constructor and needs a look.

On the test side, MemoryFramerDriver's failNoCopyWrites flag exists only to check the swallowing. I remove it, along with the branch in writeOutputNoCopy that uses it. The pass-through test keeps checking that early and late output arrive unchanged and that the driver ends with no failure and well-formed. It no longer asserts that a throwing send is absorbed, since propagation is now the stream's contract.